When a product that is already in the cart is scanned or tapped again, the cart moves its line to the top. The cart list then treats every line as changed and rewrites or rebuilds each line widget in place, so one scan touches the whole list. The product grid also repaints every tile on each cart change. I want each line to keep its own widget when it only moves, with its texts, name, tap and remove button all matching its new position, and with only the affected product tile repainted, so scanning stays cheap on long carts.

Today CartList::refresh walks the cart by position. For each index it compares the stored text of the widget at that index with the new CartLineText. If the texts are equal it skips. If they have the same shape it calls showTexts on the same frame. Otherwise it builds a fresh frame with makeLine(i, text), moves focus over, and deletes the old one later. Extra widgets at the end are dropped. That works when lines change in place. But the cart puts the line that was just added or increased on top, so every other line slides down one place. At each index the text then differs, and every widget gets new texts or is rebuilt, even though nothing about most lines has changed.

The fix I want in refresh is to match by content and not by index. First, for each new line, look for an old widget that is not yet taken and shows exactly the same text. Next, for lines still without a widget, take a leftover widget of the same shape and give it the new texts. Then detach and deleteLater whatever is left, removing it from the layout first, because a line's own key press may have caused the removal. Only after that are fresh lines built. A line's frame is no longer tied to the index it was built at, so makeLine should stop taking the index. Widget names such as cartLine_N and cartLineRemove_N, the layout order, and the position that lineTapped reports all have to be set again from the final position. The same goes for keeping keyboard focus on a line that moves.

I could instead keep the positional walk and special-case a move to the top. But the content-matching approach covers removal from the middle, quantity changes, and moves in one pass, with no guessing about where the cart moved a line. There are edge cases. Two lines can have identical texts, and the "taken" flags keep them from sharing a widget. A count of zero has to remove everything.

The grid has the same waste. refreshCartQuantities emits one dataChanged across every cell. I plan to record, per position, the in-cart quantity each tile was last asked for in data. On refresh I emit dataChanged only for cells whose quantity differs. Tiles that have never been shown ask when they are painted. The record has to be cleared in setProducts and setColumns, because positions mean something new after a reset.

The test adds three products, then adds the first one again, which sits at position 2. It should check that quantity 2 is now on top. It should check that each cartLine_i shows the name and "Qty: " text of line i, and that it has cartLineRemove_i. It should check that no cartLine_3 exists. The widget that was cartLine_0 should now be cartLine_1, which fails under the current code. Clicking it should emit lineTapped with 1 and open the price dialog. Removing through cartLineRemove_1, with the PIN prompt answered yes, should leave the former last line at index 1. The grid test should expect exactly the changed cells and no signal when nothing moved.